When the shopping cart is opened and the server cannot be reached, the screen shows the empty-cart picture. That tells the member the cart is empty when the app simply failed to load it. The cart should instead say the network is unavailable and offer a way to try again once the connection is back. Other screens, such as favourites, logistics, addresses and show-order lists, are getting the same treatment, so the cart should match them. Lines already on screen must stay visible after a failure.

Today cartFailed ignores the error entirely. It only stops the ProgressHUD. The comment says the manager has already told the member why it failed and that the lines shown stay. The visibility of the table, foot and empty view is set only in cartLoaded, from model_.isEmpty(). So a first load that fails on an unreachable server leaves whatever state the screen started in, which can read as an empty cart. The fix is to take the error, and only when the model has no lines and TamvoNoNetwork::isNoNetwork(error) says the failure was about reachability, hide emptyShopCartView_ and show a no-network view. That check matches how the show-order list decides.

In viewDidLoad I build a TamvoNoNetworkView over shopTableView_'s frame, give it flexible width and height, and start it hidden. Its retry action captures a weak pointer and calls loadShoppingCartData, so the view never keeps the controller alive. cartLoaded has to hide it again, so a retry that succeeds goes back to the normal empty-or-list display. I leave the non-network failures alone, because the manager has already reported those. I also add an early return when lines exist, so a refresh that fails keeps the current lines rather than replacing them with an error. The source file needs to include TamvoNoNetwork and TamvoNoNetworkView. The header also has to declare noNetworkView_, which I should confirm there.

Tests should pin down four cases. A first load that fails with a no-network error shows the no-network view and not the empty picture. A failure of any other kind leaves that view hidden. A failure while lines are loaded changes nothing. Tapping retry and then succeeding hides the no-network view and shows the list or the empty state, whichever matches the data.